Reading a message's arguments gets slow when the names arrive out of order. The quick plain scanner orders them by repeated swapping, and the full tagged reader inserts each new name into the middle of a sorted vector. Both cost time that grows with the square of the argument count, so a large or adversarially ordered argument object takes far longer than it should. Both paths should do work that grows like n log n whatever the input order. Results must not change: a later duplicate name still replaces an earlier one, and already sorted input stays cheap.

Right now `PlainArgsScanner::sorted_unique` runs an insertion sort over the `ArgViews`, swapping neighbours while `args[j].name < args[j - 1].name`. It then rejects any repeated name and leaves those to the full reader. `parse_tagged_args` keeps `out` sorted as it reads. When the new key is greater than `out.back().first` it appends. Otherwise it runs a `lower_bound` and either overwrites a match or inserts in the middle. In-order input is linear, but descending or shuffled names make both paths quadratic: shifting swaps in one, middle inserts in the other.

I want one helper that both paths call, taking a name projection. It checks `std::is_sorted` first, so the usual in-order case costs a single pass, and falls back to a real sort otherwise. The plain scanner does not need stability, because any duplicate sends the input to the full reader anyway, so `std::sort` is enough there. The tagged reader needs "last one wins". If I append in text order and sort stably, each run of equal names keeps its text order, and the last element of the run is the one to keep. A compaction pass that skips an entry whenever the next one has the same key does exactly that. I prefer this to a map or a hash set because the output is a sorted vector anyway and this avoids per-node allocation. I will count the comparisons through `work::count` so tests can check growth instead of timing; that needs `platform/work_counter.h` included. I should look at how that counter is read in tests.

A few edge cases. Empty input and single-element input pass `is_sorted` trivially, and the compaction loop handles a size of zero. When the read fails, the function now returns before sorting, which is fine since `out` is discarded. Several duplicates in a row collapse to the last one. The projection for the tagged pairs has to return `std::string_view` explicitly, so the lambda does not copy strings. The compaction move-assigns only when `kept != i`, which avoids self-move.

Tests should feed many names in ascending, descending and shuffled order to both paths. They should check that the result is sorted, and that the counted comparisons stay within a constant times n log n rather than growing like n². For the tagged reader, the same name appearing three times with different values must yield only the last value, including when those copies are spread among other names. Already sorted input should count about n − 1 comparisons, from the `is_sorted` check alone.